On a Wayland desktop the global keys for Start/Stop and Reset/Split go through the desktop's shortcuts portal. The desktop decides which key is actually bound, and it may pick a different one or none at all. The keys chooser still shows only the key the user asked for, so the user can't tell that pressing it does nothing. When the desktop binds a different key, the chooser should show both keys, and the user should be told once, naming the key the desktop chose or saying it gave none. When the desktop's key only looks different in spelling, case or modifier order, nothing extra should be shown or said.

Today the chooser shows a key's text through `ShownText`, or "None" when it is unset. `HeldElsewhereMessage` covers a key that another program holds, but nothing covers a key the desktop bound differently. The portal reports its binding as free text. That text may be "Ctrl+Shift+F9", "<Control><Shift>F9", "CTRL+F9" or "Shift+Ctl+F9", so comparing it to `StoredText(key)` as plain strings would flag mismatches that aren't real.

My plan is to break both texts into names, splitting on '+', '<', '>' and spaces. Each name is lowercased, folded through a small alias table (control/ctl/primary to ctrl, meta/logo/win/mod4 to super, mod1/option to alt) and then sorted. Two keys match when the sorted name lists are equal. I prefer this to parsing the desktop's text into a `GlobalKey`, because the desktop may name modifiers the struct cannot hold, such as Meta or Super. With the list approach, such a key simply fails to match. "Meta+Ctrl+Shift+F9" therefore counts as different from Ctrl+Shift+F9, which is correct.

That gives two outputs. `ShownWithDesktop` takes an optional string. An absent value means the desktop has not said anything, and the result is the plain key. An empty string means the desktop bound no key, and the result is "F8 (the desktop: None)". An unset key always shows "None", whatever the desktop reported. `DesktopBoundMessage` returns an empty string when the keys match. When the desktop bound nothing, it returns an action-specific message pointing the user to the desktop's keyboard settings. Otherwise the message names both keys. The dialog also has to learn which kind of reach it is on, so it needs a `GlobalKeyGrab` and should refresh whenever the grab changes. The exact wiring still needs a look.

The test should run a table through `ShownWithDesktop`. It should confirm that case, GTK angle brackets, reordered modifiers and aliases like Option→Alt and Ctl→Ctrl all count as the same key. It should confirm that an extra modifier, a different key and an empty binding all show the desktop's text. For every action, it should check that a message exists exactly when the shown text differs, and that the message contains the desktop's key text when there is one. Finally, it should check that the empty-binding message differs between Start/Stop and Split.